Two places split multi-line text from an edit box into lines, and each hand-rolls its own loop to handle CR LF, lone CR and lone LF breaks. The two copies can drift apart. The splitting rules should live in one shared, tested place that both use and that behaves the same in both.

Today CrLfText and EachFreeLine each walk the text with find_first_of("\r\n"), taking a CR followed by LF as one break and a lone CR or lone LF as a break of its own. They differ in what they do with the break. CrLfText drops it and writes CR LF, stopping when no break follows. EachFreeLine keeps the break as it stood so the saved text stays faithful. I'll pull the walk into a template in the shared utilities header, EachTextLine. It passes each line's text and the break exactly as found, which serves both callers: CrLfText writes CR LF whenever the break is non-empty, and EachFreeLine appends it unchanged. A template over a callable matches the existing visitor-style EachFreeLine, and it avoids building a vector.

The edge cases come from the loop bound. An empty text yields nothing. A trailing break yields no empty final line. Consecutive breaks yield empty lines. A CR at the very end is a lone CR. EachFreeLine's numbering moves into the lambda as number++. The header needs <algorithm> for std::min. Tests should pin every break kind, mixed and repeated breaks, and the no-trailing-empty-line rule.